In the bad-sheets test, only the window run gets a settings store, and there it holds KeepGoing on. The other ways run against whatever settings already exist, so a leftover KeepGoing could change their outcome. Every way should start from explicitly stored settings, with KeepGoing on for the window only.

Right now the test loop builds a TSettingsStore and writes KeepGoing true only inside the tWindow branch, just before constructing Tmain. For every other way, nothing in the loop touches the stored settings. If an earlier test, or an earlier iteration writing KeepGoing for the window, leaves that value persisted, the non-window ways probably pick it up. They would then keep going where the test expects them to stop at the first bad sheet. That makes the result depend on test order.

I'm moving the store construction and the WriteSettings call above the branch, so every iteration writes KeepGoing explicitly. The value is way == tWindow, which keeps the window's behaviour unchanged and forces false elsewhere. The window branch still uses the same store object for Tmain. I assert on the returned error string for all ways, so a failed write stops the test. Whether the command-line paths read from the same store location still needs a look, but writing it for every way is the cheap, deterministic choice.